The register's record rights for new, edit and delete (1, 2 and 3) are defined separately in several places under different names: the classification window, the asset card, group membership, asset deletion and the register window. We want one shared definition that every register place uses, so the meaning of these rights cannot drift between them.

This header defines kRightKstNew, kRightKstEdit and kRightKstDelete as 1, 2 and 3 for the classification window's buttons. The asset card header has its own kRightNewAsset and kRightEditAsset. Group membership keeps kAttachRight and kDetachRight in an anonymous namespace, asset deletion has kDeleteRight, and the register window has kRightNew, kRightEdit and kRightDelete. They all mean the same three firm rights. I replace the classification constants with an include of the shared header and a comment that maps each button to its right: new for "&Grupa" and "&Podgrupa", edit for "&Edycja", delete for "&Usuń". Keeping per-window aliases would only bring the duplication back.

Every user has to switch over. That covers ClassificationEntries::Prepare and Delete, TfrmStawki::updateStates, GroupMembership Attach and Detach, AssetDeletion, and the asset card header. The classification constants are referenced in more places than these, so I will search for any remaining uses. The RightsOfTheButtons test should still show that a missing new right blocks NewSubgroup but not Edit, that a missing edit right blocks Edit, and that a missing delete right refuses Delete with "Brak uprawnień".